The web-record header and the source files that go with it do not follow the project's agreed formatting style, so the formatter keeps reporting differences on them. This churn hides real edits in reviews. Trailing comments in the record structs are hand-aligned to one far-off column. Several declarations and expressions wrap well short of the line width. Short functions, enums and keyword tables are laid out by hand. The files should match the formatter's output exactly, so a format check passes cleanly. Record layouts, byte offsets and behaviour must stay exactly as they are.

The header describes the fixed-layout web records: WEB_RECORD_KEY, WEBPNL_RECORD, WEBTXT_RECORD, WEBLST_RECORD and WEBDTA_RECORD. It also holds the little-endian WEB_U32 helpers and the P3108 writer declarations. Every commented field carries its byte offset in a trailing comment, and those comments are padded by hand to one shared column across each struct. WEB_GetU32 breaks its OR-chain after the second term. P3108_WriteWebtxtRecord, P3108_WriteWeblstRecord and P3108_FlushPendingWebRecords wrap their parameter lists even though they would fit within 120 columns. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these files were laid out by hand, not by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines. A filler member with no comment, such as cFiller75 or acFiller74, ends the run, and the next group aligns on its own. It puts one space before the comment of the longest member in each run. It packs declarations up to the column limit.

One option is to keep the single-column alignment by fencing the structs off from the formatter, or by tuning its comment settings. I would rather not. Fenced regions become permanent exceptions that drift again. Tuning the global style for one header would reshape every other file in the project. Accepting the tool's output is the smallest lasting fix. The offset comments still sit next to their fields, so readability barely changes.

The accompanying files get the same treatment, and nothing else changes there. The field_helpers include moves to its sorted position before gen_state. That reordering only matters if some header relies on being included after another, which probably is not the case, but it is worth a build to confirm. In those files, one-line bodies such as isTextIdPlaceholder and P3108_usNextTextId are expanded, and the namespace closing comment gains a second space. The Key enums and kKeywords tables go to one entry per line. The order of kKeywords must stay exactly the same, because the second table is documented as tried in order at every '%'.

The main risk in a formatting pass over record layouts is an accidental content change. Every member must keep its name, type, array length and order. The acRest sizes must stay as written, such as FFC_WORK_RECORD_LEN - 126, - 167, - 88 and - 426, and the offset numbers inside the comments must not be touched. In WEB_GetU32 the reflow only moves the line break. Since << binds tighter than |, the value still combines ab[0] through ab[3] with shifts of 0, 8, 16 and 24. The declarations keep identical parameter types and order, so callers are unaffected.

To pin this down, a format check over these files should report no differences afterwards. The project should build, and the existing generator tests should produce byte-identical web records and pages. It would help to assert that each record struct's size equals FFC_WORK_RECORD_LEN, if nothing does so yet. Such a check would catch any accidental layout change now and in later formatting passes.